The stored-data records of the four unit kinds are declared inside each unit's header, beside its window code and Win32 dependencies. Code that only reads or writes a unit's stored data cannot use a record without pulling in the whole unit. That includes the stored-data schema and its tests, which need to check that schema and unit records agree. The records should be usable on their own, with stored bytes unchanged.

Today TransLabelData, along with kTransLabelStoredVersion, is declared in the trans-label unit header next to the wnd include, the property enum and TransLabelFormat. ButtonData and EditBoxData sit the same way in their unit headers. The UnitData base, UnitTextVisitor, ReadStoredVersion, LoadStoredData and kSystemDefaultColour live in unit_base.h with the rest of the unit machinery. Anything wanting a record must include the unit. I'll move each record and its version constant into its own data header, and the base pieces into a unit data header. The unit headers include those, so existing users still compile. I'm not merging the records into the schema, because the schema and the records must stay independent for a cross-check between them to mean anything.

The label's Reset, Serialize and ForEachText definitions probably move too, as the button's do. Serialize must keep its field order and version checks. The schema test should load and save with both the defaults and every fuzz seed block. It should then expect the schema and each unit record to produce identical bytes. That replaces the hard-coded version number checks.